The GPU decompression tests can pass even when the Vulkan validation layer reports errors during a run. That includes the garbage-codes test, whose comment says a validation message counts as a failure. These messages go unnoticed, so misuse of the API or out-of-bounds access in the kernels can slip through. Every test in the catalog and kernel suites should fail if the validation layer logged anything while it ran. The harness's existing reporting should stay as it is, so that a failure still names the step that went wrong.

Right now CatalogOnGpu derives directly from testing::TestWithParam<NamedFixture>, and the KernelsOnGpu cases are plain TEST cases with no fixture. Neither does anything at tear-down. Whatever the validation layer emits while a VulkanKernelHarness runs gets printed at most and never affects the result. The comment on GarbageCodesNeverEscapeTheBuffers already lists a validation message as unacceptable, but nothing enforces that.

There is a shared support header, Support/VulkanValidationLog.h, with a VulkanValidatedTest base in Velmar::RHI::Tests, and I want to reuse it rather than write a second checker here. It probably captures the layer's log and asserts it is empty at tear-down. For the parameterised suite I can't keep TestWithParam, since that already derives from testing::Test. Instead I combine VulkanValidatedTest with testing::WithParamInterface<NamedFixture>, which is the gtest pattern for adding parameters to a custom fixture. The free-standing kernel tests need a named fixture class, KernelsOnGpu, derived from the base, and each TEST becomes TEST_F. The suite name stays the same, so test filters keep working. The harness's own messenger stays in place because it says which step failed, while the base only reports that the log was non-empty. A short comment on the fixtures should say this.

Some things still need a look. I should confirm the base can share the layer with the messenger the harness installs, and that it resets the log between tests so one failure doesn't carry over into the next. The include path for the support header has to resolve from this test target, which may need a link or include change in the build. As for tests, the existing cases become the check themselves, and the garbage-codes case matters most. If any of them now fails, that is a real validation problem to fix, not something to hide.